The test table of checksum cases does not match the project's formatter output. One trailing comment in the `Case` struct is misaligned with its neighbour, and two long entries in `kCases` are wrapped by hand so the formatter would rewrite them. The file should be reformatted so a formatting check passes and later diffs stay clean, with no change to what the tests check.

The `Case` struct carries a comment on `question` whose spacing does not line up with the comment on `objectSize` right below it. In `kCases`, the entries "ListConfirmSha256No" and "OwnConfirmSha256Yes" are too long for one line. Right now they are packed onto one line up to the last boolean, and only the question constant (`kListQuestion`, `kOwnQuestion`) wraps to a second line. That is probably not what the formatter produces. When an aggregate initializer does not fit, the formatter gives each element its own line, aligned with the first element after the opening brace. I am applying exactly that layout instead of inventing my own wrapping, because a formatting check would otherwise keep flagging these lines.

The other entries fit within the limit, so they stay on one line. I leave their mixed use of `0` and `false` for the booleans alone, because changing it would touch data and not formatting. Every value keeps its position and meaning, including the 64-character 'f' digests and the question constants, so the parameterised tests run the same cases with the same expectations. The only thing that needs confirming is that the formatter accepts the file unchanged afterwards.